The full-disk test checks that every write to a table either completes or leaves the table exactly as it was. It does not yet cover editing an existing record while the table is held exclusively. That path should get the same guarantee, since it may write the record, index and memo differently.

The FullDisk test walks through a table of scenarios. Each entry has a name, a flag, an action that writes to the table and a check of the result after a successful write. Judging by the neighbouring entries, the flag probably decides whether the table is opened exclusively. The existing entries cover an insertion and a deletion. None of them edits an existing record while the table is held exclusively, so the exclusive update path is never run while writes fail partway. I add an "exclusive change" entry with the flag set to true. It moves to record 1, edits it, sets NAME to "Manhattan" and NOTES to the test memo, posts, and closes.

Closing inside the action matters, because buffered index and memo data may only be flushed at close, and that flush must also be whole or nothing. The check switches to the NAME index, seeks "MANHATTAN" (upper case, as keys probably are normalised), and expects NOTES to equal tstMemo. This confirms that the record, the index key and the memo all changed together. I still need to confirm that record 1 exists in the fixture.